This source file and its tests no longer match the project's formatting style. Loop bodies sit on the same line as the loop header, runs of neighbouring declarations and assignments are aligned inconsistently, and some test lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. Bring the file and its tests into line with the formatter's output without changing behaviour, so a later formatter run leaves them untouched.

The code is correct. Only its layout disagrees with what the formatter produces. In `cutToFit` and `OnEditGameInfo`, a `while` or `for` loop keeps its single-statement body on the header line. The style wants that body on its own indented line. Short `if` statements such as `if (bytes.size() <= limit) return;` and the `word |=` line stay on one line, so the rule applies to loops, not to every short control statement. The other difference is alignment of consecutive declarations. `i` in `dropPartialCharacter` must be padded to line up with `trailing`. `fields` must line up with `shown` and `texts`. `word` sits right after `static constexpr int resultBits[4]`, so both its type and its `=` get padded to that line's columns.

I won't hand-edit toward a guessed style. I'll run the formatter over the file and its test file and keep whatever it produces. Hand edits tend to drift, and the whole point is that the formatter is idempotent on these files afterwards. The test file picks up the same treatment. Its loop bodies move to their own lines. Long string concatenations and `QCOMPARE` calls are rewrapped to fit the column limit. The `QTest::newRow` stream chains are split across lines. The assignment block in the `gameInfo` lambda is realigned to the longest name in the block, `otherTags`.

Nothing semantic changes, so there is no new behaviour to test. What matters is that the build still succeeds and the existing test suite still passes. That includes the clipboard round trip, the long paste, the failing-save cases and the game-info edit. A second formatter run should report no changes. Probably other files in the project also drift from the style, and they still need a look.